A missing USERFILE.DAT, or a data folder that cannot be reached, is now reported as a failure by the user count instead of a count of zero. The fuzzer for the user files must tolerate that failure rather than crash. It must still abort on a negative count, so it keeps guarding the count's contract.

In the USERFILE.IDX / USERFILE.DAT branch, the fuzzer already wraps FindHandle in Tolerating. GetUserCount, though, is called bare and its result is stored as a const count. When the fuzzer writes only the index, the user file is missing. Under the new behaviour GetUserCount fails there rather than returning zero, which the removed MissingFile count case reflects. That failure would escape and look like a crash.

I wrap the call in Tolerating, as with its neighbours, and start count at 0 so a tolerated failure leaves a defined value. The `count < 0` abort stays, because a count that does come back must never be negative. The GetUser calls with found and count + 1 can stay as they are: they are tolerated already, and with count at 0 the latter probes record 1. The fuzzer then tolerates a missing data file's failure while never accepting a negative count.